The --help text is broken into lines by hand, and the pieces that differ between Linux and Windows arrive as fragments already split at fixed points. On Windows this leaves ragged, oddly split lines around the configuration file's location and privacy. The Windows help also claims arguments are read in the locale's encoding. Any automatic wrapping counts bytes, so lines holding Chinese or "…" come out the wrong width. The help should flow into paragraphs that fit the width on each system, with wording correct for that system. It should also say how days, timezone and --schedule fit the once-a-morning rule.

Today HelpText, PostingHelp and OptionsHelp are mostly string literals with their line breaks fixed in the source. Wrapped is used only at a few seams, and it is handed a starting column that I counted by hand, such as 20, 72 or 44. The system files supply ConfigFileLocationHelp, ConfigFilePrivacyHelp, ScheduleExamplesHelp and StateFolderHelp. Each returns a fragment that ends partway through a sentence with its own "\n" and indent, like "names: one\n", and the shared text then picks the sentence up again. The fragments happen to fit the Linux wording. On Windows the shorter paths and a different privacy clause leave short lines and a clause dangling after a comma. The encoding sentence is shared, so Windows wrongly says "the locale's encoding". OptionsHelp copies each '\n' in an option's help into a newline plus indent, so those texts are wrapped by hand too.

Wrapped has its own faults. It measures a word with word.size(), which is bytes. A Chinese character is three bytes but two columns, and "…" is three bytes but one column, so its line lengths are wrong. It splits only at ' ', and it decides the first word by start == 0, which becomes wrong once a leading blank is skipped.

I want every system-specific piece to be a whole phrase or sentence that the shared text flows into real paragraphs. I'll replace the four functions with one SystemWords structure from WordsOfSystem, holding configFile, encoding, privacy, scheduler, stateFolder and examples. The examples stay lines as written, because their layout is the point. Wrapped gets a Columns count from the UTF-8 lead byte. A lead below 0xE0 counts as one column, as does any lead of 0xE2, which covers "…" and the other marks of that block. Any other lead of three or more bytes counts as two. This is a heuristic rather than a full width table, but it covers the characters this help uses. Wrapped also treats '\n' as a blank, skips the empty words that repeated blanks leave, and tracks the first word with a flag. A Paragraph helper wraps a text behind an indent. It honours a no-break space (U+00A0), which Columns counts as one column, and only after wrapping turns it into a plain space. That keeps "key = value" and "chmod 600 FILE" on one line. Option help goes through Wrapped as well, and WithSystemWords puts {config} and {scheduler} into it, stepping past each inserted value so a value is never scanned again.

I could have kept passing hand-counted columns into Wrapped at each seam. That would break whenever the text before a seam differed by system. So the paragraphs are now built from whole strings.

There are knock-on changes. The option table's help strings probably carry hand breaks and system names that now need to become flowing text with placeholders. StateFolderHelp goes away from both state files. The ledger paragraph also gains the sentence about days, timezone and --schedule, with the scheduler named per system. The blank lines between sections must stay. ConfigurationHelp ends with a paragraph plus "\n", as the old block ended with "\n\n" before ExitStatusHelp.

A test should check that no line of --help is wider than kWidth columns on either system, measured in columns rather than bytes. It should also check that no no-break space and no "{config}" or "{scheduler}" is left in the output, and that "key = value" and "chmod 600 FILE" are never split across lines. Finally, the usage line should stay first for help2man, and the examples should appear exactly as given.